Several tests put a gtest assertion on the same line as a bare `if`, with no braces. These are in the flat-look tests and likewise in the date picker and pictures tests. The form is easy to misread and trips common style and lint rules, which want every conditional body braced. Alongside this, the helper that tells whether an item id was made on the handheld has a lowercase name that doesn't match the project's naming. Bring both into line without changing any behaviour.

In the flat-look tests, three assertions sit directly under a one-line `if`. The first is `EXPECT_EQ(kind, c.kind)`, guarded by `c.taken`. The second is `EXPECT_FALSE(manager.TimerRunning())`, guarded by `before == 0`. The third is the focused-state check, guarded by `m_edit->hasFocus()`. EXPECT_* expands to a statement that carries its own if/else scaffolding for the streamed message. An unbraced `if` around it is legal, but compilers can warn about an ambiguous else, and brace-requiring lint rules flag it. Wrapping each body in braces keeps the same conditions and the same messages, so the tests check exactly what they checked before. Turning the guards into assertions of their own would alter what the tests demand, for example failing when focus never arrives. So braces are the right fix. I apply the same treatment to the date picker's in-month date check and the pictures test's flat-swatch check.

The other part is a rename. `isLocalId` becomes `IsLocalItemId`, which matches the PascalCase function style used elsewhere and says the id is an item id. Its body, the prefix test with `rfind` at position 0, stays as it is. Every caller in `CMessageSync` needs updating: `MaySend`, `UpdateDeviceMessages` and `DeleteInGroupware`. Any other callers elsewhere in the project still need a look. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.